Pairs in the main window can only be plain text searches. The engine can now take per-pair options (ignore case, whole word, regular expression), but nothing in the window lets a user set them, the pair list does not show them, and a saved task's per-pair options are not known to survive being loaded, run and stored again. I want to toggle these options while typing a pair, including by keyboard (Alt+W, Alt+R and so on), and see them marked in the list ("a=A", "W", ".*"). Runs should use them, editing a pair should bring them back, and a new pair should start plain. A regular expression that cannot be compiled should be flagged while it is typed, with the reason, and should not be addable.

The window tests already cover adding and editing pairs through the editor (F1 for a new pair, F2 to edit the current one, the add and update buttons). They also check that a saved task's bytes go through the window and back into the tasks file unchanged. None of them know about per-pair options yet. The model side is getting options: `PairListModel::append` and `update` take a `PairOptions`, `options()` returns a `PairOptionsList`, and there is an options column at `kOptionsColumn` showing "a=A", "W" and ".*". The editor is getting `tglIgnoreCase`, `tglWholeWord` and `tglPattern` toggle buttons. The window tests need to prove that all of this is joined up from keyboard to run.

The most telling check is what the run actually receives, not just what the model holds. I will add a small recorder that hands the fixture a `RunController::Runner` and stores `request.options` for every run. The runner probably executes off the GUI thread, so the list sits behind a mutex, and the test waits with `QTRY_COMPARE` on the last recorded options instead of comparing right away. Reading `pairs().options()` alone would miss a break between the model and the `RunRequest`.

For the first test I type "load" into `txtFind`, press Alt+W and Alt+R, and check that focus is still on the find box. Toggling must not pull the caret away, or the shortcuts are useless while typing. After adding, the run should get whole word plus pattern and the list should read "W .*". Then I edit the row with F2. Whole word should come back checked and ignore case unchecked. I click ignore case, update, and expect the run to get all three options. Finally F1 must show the toggles cleared again, because a new pair carrying the last pair's options would be a quiet surprise.

The second test is about a pattern RE2 rejects. "IMG_(\d+" is fine as plain text: the add button is enabled and there is no tooltip. With the pattern toggle on, add is disabled and the find box's tooltip must carry RE2's reason. I only assert that it contains "missing )", not the full wording, since the exact message belongs to RE2 and the window wraps it in its own text. The Alt+A shortcut has to respect the same rule. After it, the editor is still shown and the list is still empty, so the check cannot live only on the button's enabled state. Typing the closing parenthesis makes the pattern valid, and the added pair must carry exactly `{.pattern = true}`.

The saved-task test gets `pairOptions = {{.ignoreCase = true}}` on its stored reps. After the task is loaded and stored back through `addToSavedTasks`, the file's `pairOptions` should equal what went in. That pins the round trip through the list model, which otherwise could drop options when it rebuilds pairs from a task. I will also update its comment to say the options come through along with the bytes.

The test file needs `<QToolButton>` for the toggles and `<mutex>` for the recorder. Outside this file, the editor needs the toggles, their shortcuts, the error tooltip and a `showPairEditor` that takes options. The layout needs positions for the toggles and a width for the options column. The model's warnings should take the options into account as well. Other existing callers of `update` will need the extra argument, and that still needs a look across the project.